Today one call, driven by a boolean, both answers --help/--version and decides whether to refuse every other argument. A window program whose toolkit takes options of its own needs to answer help and version first, then refuse only what the toolkit left. The bool flag hides which behaviour a caller gets. Callers should be able to ask for each step on its own.

Right now this file's helper Answer turns argv into a vector, calls rating::AnswerWindowArguments with a refuseOthers bool, and prints the text to stdout when the exit status is 0 and to stderr otherwise. AnswerHelpOrVersion passes false and RefuseOtherArguments passes true. Because the shared call takes the bool, the refusing path also answers help and version. With a toolkit in between, the arguments it consumes are not yet gone when help and version are answered, and RefuseOtherArguments repeats that work on what remains. Splitting the library into rating::AnswerHelpOrVersion and rating::RefuseArguments lets each wrapper do exactly one thing.

Here I keep one helper that builds the argument vector, leaving out argv[0], and one Say that prints an optional answer and returns its status. The two public functions then each call one library function. RefuseArguments needs no version. The Windows entry point has to chain them itself: help/version first, then refusal. The parameterized test does the same chaining, refusing only when refuseOthers is set. The test should check that help and version still win wherever they stand, that a stray word or unknown option gives status 2, and that an empty command line gives nothing.